When no palette is supplied and the image's colours fit the limit, the exact-colour path in quantize still heap-allocates its lookup table and can fail on low memory. That path should never fail for memory, since its table is small and the result is always representable.

Today, when givenPalette is null, quantize builds an ExactColours object with std::make_unique inside the try block. If that allocation throws, the error handling around it takes over, so even an image with few enough colours to be mapped exactly can come back as a failure. The object is about 6 KB. That is small enough to live as a plain local, so I make exact a stack variable and call fitExactColours and map on it directly. With that, <memory> is no longer needed here. I could keep the heap allocation and add a fallback on failure, but that only adds a second path for something that has no reason to touch the heap.

I keep the try block, because the non-exact quantization further down probably still allocates. A test should cover an image whose colour count is at most maxColours with a null palette. It should check that the output palette, transparentIndex and the mapped pixels come out the same as before.